The structure that describes one read or write run over the controllers is called TRunSpec, and its member in the runner is Spec_. "Spec" reads as if it were a specification or a test spec, yet the object is a concrete plan. It holds the direction, the shared entry list, the per-controller items with their values, the job count, the cache, the decimal separator and the clock source. The type should be named TRunPlan, with matching parameter, member and local names, everywhere it is built or passed: the runner, the controller, the main window, the tests and the benchmark harness. Behaviour must not change.

TOperationRunner::Start takes the run description by value and moves it into Spec_. It then hooks the stop flag onto each item's communicator and sets AbandonOnStop. Release walks the same items to undo that. Run reads Write, SyncClock, Cache, DecimalSeparator, Jobs, Entries and Items from Spec_ to build the TFleetOptions and each TFleetJob. None of that logic is wrong. The problem is only the name: what the object carries is a prepared plan for one run, built by StartRun in the main window and consumed once, so I want the type and its names to say so.

I am doing a pure rename, not reshaping the struct or splitting the per-run options from the items. Splitting might look tempting because Run copies several fields into TFleetOptions, but it would touch behaviour and every caller for no gain here. The struct becomes TRunPlan and the member becomes Plan_. The parameters of TOperationRunner::Start and TOperationsController::Start become Plan. In the .cpp of the runner every use of Spec_ switches over, including the lambda handed to RunPool, which captures this and indexes Plan_.Items. The locals named spec in StartRun and in the benchmark's RunDesktop become plan. In the runner test fixture, the helper Spec(bool) becomes Plan(bool), and its callers follow. The comments in the header that speak of "a run" still fit and need no edit.

No edge case changes. Start still refuses while Running() and still calls Wait before taking the new plan. AllOrNothing stays false, and SyncClock is still used only when writing. The existing runner tests keep covering this: the one-run-at-a-time refusal, the start, finish and end order, and stop abandoning in-flight requests followed by a clean rerun. With the renamed helper they should pass unchanged. A build across the whole project is the real check, since any leftover TRunSpec will fail to compile. I still need to search for stray mentions in comments or docs.